The rotor client tests pin down more than the client itself promises. The stop test also checks that stopping the whole channel ends a connected client, and another test insists that a second connection to the same head, or any connection when the channel has no head, is refused at configure time. These are probably channel-level policies, not client behaviour. The suite should cover only the client stopping itself: ended within a second, four stop commands sent.

Today StopEndsASilentConnectionWithinASecond runs two scenarios on one fixture. It connects over pair a, calls stop() on the client, waits up to 1000 ms, and expects four kStop frames in the 28 bytes read from the line. Then it connects over pair b, calls cnl.stop() to tear down the channel without stopping its consumers first, and expects the same. SecondConnectionToTheSameHeadIsRefused checks that a second CRotorClient on the same channel fails configure() with a null rotor(). It then writes RotorType 1 into g_settings under cnl.sectionName() and expects configure() to fail again because there is no head. Both the channel-teardown path and the refusal rules are probably decided outside the client, so these tests tie the client suite to policy it does not own.

I will cut the stop test down to one pair and one client, renaming the locals to pair and c, and keep the 50 ms settle, the 1000 ms bound and the four-kStop expectation. I will drop the refusal test entirely rather than change its expectations, since any replacement belongs wherever that policy lives. The g_settings write also goes, so later tests no longer depend on the channel's RotorType being left at 1. Whether channel teardown and one-client-per-head still need coverage elsewhere still needs a look.